The cube save dialog only offers raw data today: standard, ENVI BIL/BSQ/BIP, movie or bitmap. Anyone who wants physically meaningful data has to dark-subtract and apply gains themselves after export, and for reflectance they also have to divide by a white reference. The dialog should offer two more ENVI BIL choices. One is radiance: dark-subtracted, gains applied when loaded, 32-bit float. The other is reflectance: radiance divided by the white reference the user marks in the picture with Shift-drag, then scaled by the panel's known reflectance. The user must be able to enter that panel reflectance, and a bad value should be refused clearly.

Right now CCubeFormattingDlg builds an ENVI group holding BIL, BSQ (hidden), BIP (hidden) and a "Create Header" check. It keeps one int32 member per format, and a message table sends every radio click to OnFormatClicked. That handler takes the interval and the choices, zeroes every format member, sets the one picked through FormatMember, and reloads the widgets. OnOK then calls whichever saver in CubeSavers matches the checked button. The new outputs need nothing different from this pattern: two more radios, two more members and two more saver callbacks. The main window provides the savers. Those savers check for a valid dark frame, and for reflectance a white rectangle, before asking for a path.

For the dialog, kRadiance and kReflectance become real entries everywhere a format is enumerated. That means the button/id message table, FormatMember, TakeChoices, the load side of DoDataExchange, the reset list in OnFormatClicked and the dispatch chain in OnOK. If I miss any one of these, I get a radio that stays checked next to another, or one that saves nothing. I add tooltips so the user knows what each output contains and that the white reference comes from a Shift-drag over the panel.

The one new value is the panel reflectance, stored in m_whiteReflectance with a default of 1.0. I model it on TakeInterval, since that already has the right shape. A TakePanelReflectance(report) reads the field and accepts it only if it is a number greater than 0 and no more than 1.5. With report set, it shows kMsgPanelReflectance and puts the focus and selection on the field. When called silently from OnFormatClicked, it keeps the last valid value, so the field goes back to that value when the dialog reloads. OnOK's save path checks the interval first and then the reflectance, and either one can stop the save before any choices are taken. That keeps the existing rule that a refused value changes nothing.

Locale is the trap here. A QDoubleValidator uses the user's locale by default, so a comma-decimal locale would accept "0,99" while my parse rejected it, or the other way round. I set the validator to QLocale::c(), parse with QLocale::c().toDouble, and write the field back with QLocale::c().toString using 'g' and 6 digits. That way the user always sees and types a decimal point. The validator's range of 0.0 to 1.5 with 4 decimals is only a hint while typing, because it still lets an exact 0 through. The strict "above 0" check in TakePanelReflectance is the one that matters, and a value of 0 would make the reflectance scaling pointless.

For layout, the new radios go after BIL/BSQ/BIP, then a row with a label and the reflectance edit, and "Create Header" moves to the end. The header check applies to every ENVI output, so it belongs last. The BSQ and BIP radios stay hidden exactly as before.

Tests should cover several things. Choosing radiance or reflectance unchecks all the other formats, and choosing another format clears them in turn. OK with reflectance selected calls saveReflectanceCube with the header flag, and radiance calls saveRadianceCube. A panel value of 0, a negative value, anything above 1.5 or non-numeric text shows the message, blocks accept and leaves m_whiteReflectance unchanged, while 1.5 itself is accepted. "0.95" is taken correctly under a comma-decimal locale. An empty saver is simply skipped, as the existing ones are.